The code that builds the CP936 case-fold class table and the code that looks needles up in it fold characters through a call whose result type does not match the table's 16-bit key. This probably breaks or warns in strict builds. Folding should yield keys of the table's own type.

Right now cp936FoldClassSizes counts each single-character decoding of a CP936 byte sequence under the key QChar::toCaseFolded(c[0].unicode()). anchorOf later looks each needle character up with the same static call. That static overload takes and returns a wide code point, but the table is a QHash<char16_t, int>. So the key is narrowed implicitly at both sites, which strict compilers probably reject or flag. I switch both sites to the member form, c.toCaseFolded().unicode(), which gives a char16_t directly. Casting the static result would also work, but it adds noise and hides the fact that we only ever deal with single UTF-16 units here.

The count lambda only accepts decodings where c.size() == 1 and the character is not '?', so every key is a BMP unit. Both sites must fold the same way, or needle lookups miss entries and anchorOf wrongly marks the pattern impossible. I change both together. A test should check that an ASCII or full-width letter in either case gets the same nonzero class size, and that a needle differing only in case builds the same BytePattern.